When a list is opened without a refresh having run and before any answer has come, paging assumes the rows on screen are already page 1, so the first pull past the end asks for page 2 and page 1 is never fetched. Until an answer lands, the rows should count as holding no page: the first load asks for page 1, and later loads continue from there.

In pageNumbersWithoutARefresh, the list is built with rows but no refresh runs before the first loads. The paging still counts those rows as page 1. So the first load asks for 2, a failed load keeps the number so the retry asks for 2 again, and a success moves the shown page number to "2" and the next request to 3. That is wrong when nothing has answered yet. The rows were not brought by any page request, so skipping page 1 loses data. The chat test points the same way. It now checks that pageNumber is 1 only after waitForChat, which suggests the number stays unset until the first answer arrives.

I want "no page yet" to be its own state, not a default of 1, so that the next page is counted from what has actually landed. The test should pin down the whole sequence. The first load asks for 1, a failure leaves the number alone so the retry asks for 1 again, and a success shows "1". The next load asks for 2 and shows "2", and then 3 is asked for. That makes the recorded loads {1, 1, 2, 3}. The footer ending its own load must go through the same path, page 1 included. The refresh-overtakes-load part of the test after that should still hold.